The desktop test that opens consultations from the menu bar by keyboard gives each case a hand-written label ("Colheita", "Parental", "Hibridações") next to its key sequence. That label duplicates what the keys already identify and can drift from them. The cases should lose the separate name, and a failure should still say which case it was, using the keys that were pressed.

Today each entry in the `cases` array holds three things: a `Name`, the `Keys` sent after Alt, and a `Window` lookup. The `choose` lambda uses `Name` only in `SCOPED_TRACE`. Nothing ties that name to the keys, so if a menu position changes and the keys get edited, the label can end up describing another entry. One of the names is also a non-ASCII literal. The key list already tells the entries apart, so I'm dropping `Name` from the struct and building the trace from `c.Keys.join(u' ').toStdString()`. A failure then shows something like "Right Down Down Right Return", which is exactly what someone needs to replay the case by hand. The window type returned by `Window` would also work as a trace, but it is a lambda result, not text, so it is no help.

The three initializers shrink to two fields each. The Hibridações entry now fits on one line. The loop over `Keys`, the Alt press and the checks that follow (window in front, fully visible, focus inside) stay as they are. The test still has to prove that each key path opens its consultation inside the viewport with focus. Only the trace text changes, and the three key sequences must stay unique so the traces still tell the cases apart.